The station-to-centre benchmark has two small loopback helpers of its own: one picks an unused TCP port on 127.0.0.1, and one checks whether something is already listening on a port. Other benchmarks that start a broker or the centre as child processes need the same two checks. Copying them into each benchmark would let the copies drift apart. I want one shared definition that every benchmark can use. The behaviour of the existing benchmark must not change: it still starts mosquitto and the centre on free ports and waits for each to accept connections.

Today the benchmark defines FreePort and Listening as free functions in its own translation unit. FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port. Listening tries a connect to 127.0.0.1 on the given port and reports whether it worked. BM_StationSendsADayOfRecords uses them for the broker port and the centre's HTTP port. It then polls Listening inside WaitFor with a 30-second limit before going on.

Neither helper depends on anything else in this benchmark. So the natural move is to lift them, with their bodies unchanged, into a small header under the bench directory, next to PoissonFrames. A namespace keeps the generic names FreePort and Listening out of the global scope, where a second benchmark might already define its own. I considered leaving them here and copying them into the next benchmark that needs them. That is the duplication I want to avoid. A header is simpler than a new library target. I still need to check whether the bench build wants header-only pieces or a source file. The call sites here just gain the namespace qualifier.

The known weaknesses come along unchanged, and I am not fixing them in this step. FreePort closes its socket before the caller uses the port, so another process could take that port in between. Neither helper checks the return values of socket, bind or getsockname. The two ports are taken one after the other, and since the first socket is already closed, the kernel could in principle return the same number twice. Because the code is only moving, the benchmark should behave exactly as before. The socket headers this file includes may no longer be needed here once the helpers leave. I should check that before removing any of them, since CpuSeconds and other code may still rely on them.

To verify, the benchmark should still build and run. The broker should come up within the wait, so the "the broker did not start" skip does not fire, and the centre's HTTP port should be reported as listening. A second benchmark that includes the header should be able to use both helpers without linker clashes. That means the functions must be inline if they live in a header.